When a key that maps no chord is struck and released over and over, and faster than the queue drains, the MIDI engine can get into trouble. Its pending queue can fill up, or, once note-offs are written before note-ons in an overfull block, a note can be left sounding after every key is up. No event should ever be refused, and no note should stay on once every key is released.

Today a full queue gets room in two ways: it drops note-ons that are already cancelled, and it merges repeated note-offs of one note. A chord's release cancels that chord's queued note-ons. A key that maps no chord never cancels its own note-on, though, so a flood of strike/release pairs on such a key leaves live note-ons between the note-offs. The bound in the maxPendingEvents comment then no longer holds. There is a second problem. When a block has more due events than it can carry, writeDueEvents sends note-offs first. A note-on that stood before its own key's release can then go out after that release and hang.

I plan to add one pass, cancelNoteOnsReleasedLater. It walks the pending events from the back toward pendingHead and marks every note-on whose triggerNote has a note-off later in the queue. Such a note would only blip anyway. I call it in makeRoom before cancelled entries are erased, and in writeDueEvents before the note-offs-first split, so the reordering becomes safe. I also reword the comment on the capacity bound. The test should flood a chordless key with 5000 on/off pairs while another note is held, and check that nothing is left on after the final release.